The record kept beside each viewer copy is written and read only by private code inside the implementation file, so nothing can test it directly. A record that is damaged or incomplete must never be taken for a real one, since that could lead to removing a copy that belongs to the person. That rule needs to be pinned down by a test.

Today the implementation file keeps a private Record struct plus record_text and parse_record in an anonymous namespace. record_text builds "size seconds nanoseconds", a line end, the working folder and a line end straight from a struct stat. parse_record reads the three numbers, requires a newline after them, and requires the rest to end in a newline, which it then drops. None of this can be reached from a test, so the promise that a broken record leaves its copy alone is untested.

I'll move the struct and both functions into the header as ViewerCopyRecord, viewer_copy_record_text and parse_viewer_copy_record. The text function will take the record itself rather than a stat, so a test can build one without touching the disk. make_copy then fills the fields from written.st_size and st_mtim, and unchanged_copy and remove_unchanged_copies switch to the new type. I'm moving the existing functions rather than writing test-only copies, so the tests exercise the very code the cleanup runs. The header needs cstdint.

The test should write a record and read it back intact. It should then reject these texts: an empty string, a text missing its folder line, one with too few numbers, one with no final line end, one with a folder split by an inner newline, one where a space comes where the newline should be, and one with a non-numeric size. The inner-newline case is worth a separate look, since a getline that reads to the end may pass it today.